Reading a slice from a collection image rejects any negative count other than -1 with NegativeArraySizeException, the same as the array conversions do. Image readers, including the host's entry KelvorTypeCOLLECTION.sliceLength, should treat every negative count as "all remaining elements". The array conversions should keep their stricter rule. The shared documentation of the slice rule needs to describe both behaviours accurately.

Today both forms of KelvorType::sliceLength follow one rule, and the header comment describes it that way. Counting starts at the 1-based beginIndex and is capped at what remains. A count of -1 means all. A beginIndex below 1 raises IndexOutOfBoundsException. Any other negative count raises NegativeArraySizeException, wherever beginIndex lies. The 32-bit form simply delegates to the 64-bit one. That suits the array conversions, which behave as if they were allocating an array of that many elements. It does not suit image slices, where the host uses any negative count to mean "the rest".

The two callers already use different forms. The image readers and the host entry use the 64-bit one, and toSqlValueArray and the descriptors use the 32-bit one. So I'm splitting the rule along that line instead of adding a flag. The 64-bit form returns the remaining count for any negative count. The 32-bit form checks for a count below -1 itself. It keeps IndexOutOfBounds first when beginIndex is below 1, and otherwise still throws NegativeArraySizeException, even when beginIndex lies past the end.

The header comment has to say all of this, since it is the one place that states the rule. Tests should cover two cases. The 64-bit form with count -2 and beginIndex 2 on 5 elements should return 4. An image read with count -2 should return every element from beginIndex onward instead of throwing.